The command-line tools and the plugin each turn incoming JSON text into a document on their own, so malformed or unusual input may be handled and reported differently depending on where it arrives. Every entry point, generate included, should read JSON the same way, so a refused document fails identically everywhere.

In the generate command, both printNotes and runGenerate hand the raw text straight to Json::parse. The check, state and export commands do the same, and the plugin's state stream and Processor::receiveState call it with pointer ranges. Nothing shared decides how text becomes a document. Any rule about accepting or refusing JSON, or how a parse failure is worded, would have to be repeated at every site and could drift. I want one helper, parseJsonText in theory/json_parse.h, that every site calls. Its exact rules still need a look as I write it.

In this file the change is small. I include the header and swap both calls. Each call takes the std::string that was read, and each sits inside the existing try, so failures still reach the same catch. For printNotes, that means validation still reports its own message before the variant is considered. The other commands and the plugin switch too; the processor wraps its buffer in a std::string_view. A test should check that one malformed document is refused the same way by generate, check and state.